The disc tool can format a disc, show info, run the file commands and check a volume. It has no way to repair a write-once (BD-R) disc whose metadata was left inconsistent by an interrupted recording. Today such a disc can be checked but not fixed. Users need a repair command. It should be able to limit the work to particular paths, preview the fixes without writing them, optionally close the integrity sequence, and log what it does. Its exit status should say whether anything is still left to repair, so scripts can act on it. The usage text should describe the command, and `--help`/`-h` should print that usage and exit cleanly.

Today the command-line front end understands the disc options, the file commands, `format`, `info` and `check`. ParseOptions rejects anything else as an unknown command, and Run dispatches to RunFileCommand or to the format and info handling. Recovering a BD-R after a power loss or aborted write has no entry point. The repair logic (MetadataRepair, with RepairPath walking a path and fixing entries) probably exists in the service layer, but nothing in the tool reaches it. I also want to widen RepairPath so that when the path names a folder, it reads the folder's data too. That way the blocks listing the folder get mapped, or found on the disc if they were not mapped.

I'll put the command's own logic in its own unit, RunRepairCommand, next to fs_commands, rather than growing this file. This file only parses and dispatches. The options are `--path` (repeatable, collected into repairPaths), `--dry-run`, `--close-integrity` and `--log`. They are parsed in the same loop as the other options and stored on Options. I have to add those fields to the Options struct wherever it is declared. Repair gets accepted alongside format and info in the command check. The exit status contract (0 when nothing is left to repair, 1 otherwise) belongs to RunRepairCommand, and the usage text should state it.

Edge cases. These options make no sense for other commands, so I reject them with a clear error if the command isn't repair, rather than ignoring them silently. That check runs after option parsing, so it doesn't matter where the command word sits among the options. `--help`/`-h` has to work even with otherwise bad arguments. So I scan for it before ParseOptions, print kUsage to `out`, and return 0. Running it first means a help flag wins over any parse error.

Tests should cover a few things. `repair` parses with several `--path` values in order. `--dry-run` on `ls` or `format` fails with the "belong to repair" message. `--help` prints the usage to the output stream and returns 0, even when combined with junk. Repair on a consistent image exits 0. A repair targeting a folder path maps that folder's listing blocks.